Today the host can call into the test-method plug-in a second time while one of its exports is still running. A timer, a toolbar command (start, stop, end group), or a nested event loop opened by a message box inside the plug-in can all do this. Rebinding or unloading the method while an export is on the stack pulls the library out from under running code. Unloading can also leave the plug-in's widgets in the host's panel area after its code is gone. I want the plug-in entered only once at a time, commands to wait until it is free rather than being lost, and an unload that leaves nothing of the plug-in behind.

Right now PluginBinding resolves each export by name and calls it straight away. Nothing records that a call is in progress. unload() calls Modalclose if asked, then resets library_. bind() unloads and loads the new library. The main window's onStart, onStop and onEndGroup go directly into run(), and from there into the binding. A message box raised inside dll_test_start or dll_test_endone spins an event loop, and a timer tick or button press in that loop can re-enter the plug-in, or even trigger a rebind that unloads it. There is also no hook to remove what ModalShow put into the panel parent. So after library_.reset() the host is left holding QWidgets whose vtables live in unmapped code, plus any deleteLater events posted against them.

I'll add a counted hold alongside a flag for the running export. The counter drives busy(), hold() and release(). A private scoped ExportCall wraps every export call: it takes a hold and throws logic_error if another export is already running. A re-entrant call is a programming error, so raising it is better than silently queuing inside the binding. Queuing belongs to the caller, which knows what the command means. So the main window gets whenPluginIdle and a deque of deferred commands. release() fires an idle listener when the count reaches zero, and the window schedules runDeferredCommands with a zero-delay singleShot. That way deferred work never runs inside the releasing export's caller. bind and unload call refuseWhileBusy. Before reset, unload calls a panel-cleanup callback. The window uses it to delete the direct children of panel1_ and flush DeferredDelete events while the library is still mapped. Start-up holds the binding through its steps and shows the window earlier, so boxes raised then have the station behind them.

Edge cases: release() with no holds must not underflow. runDeferredCommands must stop if a command makes the plug-in busy again. The Modalclose call inside unload must itself be wrapped. Tests should pin down several things. A nested export call throws. bind and unload throw while held. The idle listener fires exactly once, when the last hold goes. The panel cleanup runs before the library is released, including on unloadWithoutClose.